After a clean run the host always ends abruptly, skipping static destructors, because a driver module might still run threads of its own. That is only needed when a module really stays loaded. The host should name each module that stays loaded after shutdown, confirm when all are unloaded, and end normally in that case, keeping the abrupt exit only when something stays loaded.

Today Shutdown stops the drivers, clears loaded_, calls CoFreeUnusedLibraries, then unsubscribes and stops the core. RunHost returns void, and the CLI's Run calls EndProcess(0) unconditionally after it. So every successful run skips static destructors, even though the race that EndProcess avoids only exists when some module is still loaded, for example when its notification server holds one of its objects. The COM layer already tracks loaded modules in TheClasses().modules. I plan to expose their paths through a new com::LoadedModules() that reads the map under its mutex. Right after CoFreeUnusedLibraries, Shutdown asks for that list, warns on the view for each module that stays loaded, and otherwise notes that every plug-in module was unloaded.

The result goes into a member that Shutdown sets, and RunHost returns it as a bool. I keep these messages before Unsubscribe so they reach the view like everything else posted before it closes. Shutdown is idempotent, so if it returns early the flag keeps the value the first call set. In the CLI, Run then calls EndProcess(0) only when something stayed loaded. The failure path still calls EndProcess(1). The header comment for RunHost needs the new return value and the stderr naming. A test should pin two cases: a run where every module unloads returns true and prints the note, and a module that keeps an object alive is named and makes RunHost return false.